When the current row's cell is replaced, for example after a reload or a scroll lays the same row out in another pooled cell, listeners to `currentRowChanged` are not told. They keep pointing at a stale cell. The table should signal whenever the current row or its cell changes, and only once the new cell is in place.

Right now `currentRowChanged` is emitted in two places. One is `setCurrentRow`, just before `tellCurrentRow`. The other is `reloadNow`, when `m_current` is reset because its section or row no longer exists. Both fire before the layout has settled, so a listener that asks for the current cell may get the old one or none. Neither fires at all when the row index stays the same but a reload or scroll moves it into a different cell of the pool. `tellCurrentRow` already updates `m_toldRow` and `m_toldCell` and sends the accessibility selection change. That makes it the one point that knows both the row and the cell that now shows it.

So I'll move the emit into `tellCurrentRow`, right after `m_toldCell` is updated, and drop it from the other two places. In `reloadNow` the reset stays. A comment there notes that listeners hear about it once the layout is done, which assumes `tellCurrentRow` is reached after the layout. I still need to check that every layout path calls it. I also need to check whether callers can be flooded with emits when nothing changed.

A test should check these cases:
- After `setCurrentRow`, the signal fires with the new cell already available.
- A reload that drops the current row emits once, after layout.
- Scrolling the current row into a different pooled cell emits again.